When another window or a message box takes focus from an edit in the stock dialog, the exit rule for that edit still runs and reformats what was typed, for example by dropping leading zeros. Only real leaving within the window should do that. Switching windows should leave the text as the user typed it.

Today the stock dialog runs its exit rule on every FocusOut of its edits. Moving from txtGiacenza to txtAggiunta turns "007" into "7", which is right. The same rule also fires when focus goes because the window loses activation, such as another window or a message box opening, so the text gets reformatted while the user has not left the edit. The services form has the same flaw in its eventFilter. The fix there is a helper, LeavesWithinWindow, which rejects ActiveWindowFocusReason and PopupFocusReason. I will gate the stock dialog's FocusOut handling with that same helper rather than checking reasons locally, so all forms decide "leaving" in one place.

The test keeps the existing case where setFocus to another edit still shortens "007" to "7". It then types "0012" into txtAggiunta, sends a FocusOut with ActiveWindowFocusReason directly, and expects the text to stay "0012". That needs QApplication and QFocusEvent included in the test.